Attacker and torpedo slot lists give every body the same fixed counts: allocation takes the body only as a label and ignores it. The number of slots a body may have should come from the simulation driver's per-body limits, not from constants in the slot class, and the allocation calls should take a real body rather than any node. The slot tests have to follow: they need a genuine body as the list owner, and they should still confirm that a plain body gets six attacker entries and two torpedo entries, all starting empty.

Right now every test allocates its lists with m_nodes[7] as the owner. That works only because AllocateAttackers and AllocateTorpedoes take a NOD_Node* and never look at it: they call Allocate with the MAX_ATTACKERS and MAX_TORPEDOES enum values. The fixture comment says as much, since plain nodes stand in both for the bodies that attack and for the body that is attacked.

Once the two allocation calls take a NOD_Body* and ask Brisel_Simulation::GetMaxAttackers and GetMaxTorpedoes for the count, passing a node no longer compiles, and the owner has to be a real body. I want the count to come from the driver because the old header comment says outright that every body gets the same counts. The driver is where per-body limits belong, and leaving constants on BHV_AttackerSlots would give two sources for one number.

In the test I add a NOD_Body member, m_owner, to the fixture and include nod_body.h. Every allocation call then passes &m_owner. The attacking side stays as plain nodes, because Add, Remove, Contains and the walk still deal in NOD_Node references. I considered passing nullptr as the owner, which would need no new member, but that would test whatever the driver does for a missing body rather than the path real owners take. A downcast of one of the nodes would be wrong outright. A default-constructed body is the least I can hand over. I still need to check that NOD_Body is default-constructible and cheap enough to sit in the fixture.

The first test keeps its expectations of 6 and 2. Since the constants are gone, those numbers now show what the driver gives a plain body. That is the point the test should hold down: an ordinary body still gets six attacker slots and two torpedo slots, and every entry starts empty. Probably the driver returns those figures when nothing about the body says otherwise, and I should confirm that before relying on it. The remaining tests touch the owner only at allocation, so their behaviour is unchanged. That covers refusing a seventh attacker, duplicates taking two entries, a destroyed node leaving its entry empty, the cursor resuming, and an empty walk.

The memory test needs the most care. It records MEM_GetBytesInUse after the fixture is built, so whatever m_owner allocates in its constructor is already in the baseline. The open question is whether GetMaxAttackers or GetMaxTorpedoes allocates, or caches something on the body on first use. If so, the comparison back to the baseline after reallocation, and again after the destructor, could break. I need to look at the driver calls for that. m_owner is declared after m_nodes and outlives every local slot list, so releasing a list never touches a destroyed owner.

Outside this file, the header drops the enum and changes both signatures, and the implementation includes the driver's header. Every owner that calls the allocation functions, probably the body classes themselves, must now pass itself as a NOD_Body. Anything else that named MAX_ATTACKERS or MAX_TORPEDOES needs a search and has to ask the driver instead. In the test, m_nodes[7] is no longer used as an owner, which leaves it free as an ordinary attacker if a later test wants one.